The command-line tool gives no way to ask for its version. When a user reports a problem, we cannot tell which build they run, or which engine library it actually loads. A damaged or mixed installation can load a stray engine and nobody notices. The top-level help also leaves out two things: that options accept `--option=VALUE`, and what each exit code means. We want `lumetta-cli --version` to print the program version and the engine it loads. It should exit with the "engine missing" code when no engine can be created. The main help should list the accepted option forms and all the exit codes.

Right now `main` prints `Help` when no arguments are given or when `help` is asked for. Otherwise it takes `arguments[0]` as the command and passes it to enhance, batch or info. `--version` would fall through as an unknown command. The `Help` text lists the commands, but not the option syntax or the exit codes, even though subcommand help such as batch's already documents its own codes.

I'll check for `--version` before the command is popped off. It prints `lumetta-cli` followed by `LUMETTA_VERSION`, then asks the engine side for the library it actually loaded, using the new `LoadedEngineLibrary` in CliEngine. Reading a path from the registration would not do. The class list can name one file while a different one serves the object. Looking up the module that owns the object's method table tells the truth about which engine this process loads. If the library carries no version stamp, I print "(no version stamped)" rather than an empty field. An `EEngineFailure` maps to `ecEngineMissing` with a "the installation is damaged" message. I flush stdout first so the version line already printed comes out before the error. Extra arguments after `--version` are a usage error (`ecUsage`), so `--version foo` is rejected rather than silently accepted.

Tests should cover four cases. A normal `--version` exits 0 and prints two lines. An engine that cannot be created exits 5 and still shows the first line. `--version x` exits 2. The help text should mention `--version`, the `=VALUE` form, and the full list of exit codes.